The command sweep packs many cases into one run, and today they can hide one another's faults. A case that kills the hero or ends the stage cuts off the cases still to play. A case whose value makes a wait long freezes everything after it. Cases that set something the stage has only one of (screen effect, colour, music, background), or that reuse a message or picture window ID, overwrite each other so that only the last one is visible. Every case needs to be seen doing its own work, so that a fault in one cannot be masked by another.

Each sweep case here is built by `Changed` and by the code-text loop. Both only fill in a name and the character and item command lists. The runner then has nothing to go on when deciding which cases may share a run. The ordinary forms make this worse. The game wait's parameter 0, the message form's parameter 7 and the picture form's parameter 9 are each 2, and one play-effect form sets its wait parameter 7 to 1. So even the baseline forms hold the game for a while. In `StatusForms`, HP, max HP and system status 0 (the time) are changed somewhere in the middle of the list, so a death can land before the later forms have run.

Every case needs to say three things about itself, and I will add fields on `sCase` for them. The first is whether it may end the play. That covers stage clear, both status commands and code, plus a flow change in the flow command set, since replacing the hero's flows can drop the flows that pick up the other cases' items. The second is whether it holds the game. The third is which single record it sets. I want a tiny per-command classifier rather than inferring this from run results. The parameters that can hold the game are fixed by the command tables: parameter 0 of the game wait, 6 to 8 of the message, 7 of the effect, and 8 to 10 of the picture. A switch on the character-equivalent command is simpler to check than any heuristic. Only the single parameter being swept marks a case as holding, so the other cases of the same command stay freely mixable.

Records need some care. Anything that can take the hero's life shares one record, so two such cases never share a run. That includes an item command that ends the play (items act on the hero), a holding case (a death earlier in the same step would keep it from running), and the code-text case, which writes to `pl`. Commands the stage has only one of get their own command name as the record. Message and picture windows are different: sharing them is fine as long as each case owns its ID. So before the change is applied I will write a rolling ID at parameter 13, of the form 100 plus a counter that wraps at 9000. A case that sweeps parameter 13 itself still overrides it, because the change runs after the ID is assigned.

The baseline forms must stop holding the game on their own. That means setting those wait parameters to 0 and dropping the effect form whose only purpose was its wait. `StatusForms` should skip HP, max HP and system status 0 in its loops and append them at the end: time first, then the HP percentages, then max HP, then HP. That way everything else has run before anything lethal does. The system status loop therefore starts at 1.

While I am here, `Move` and `Shot` duplicate the same body apart from the record type. I will fold them into one template that picks `NewEdMove` or `NewEdShot` with `if constexpr`, which needs `<type_traits>`.

The runner still needs a look to confirm it honours these fields. It should delay ending and holding cases, put a holding case last and alone of its kind, and never co-schedule two cases with the same non-empty record. A test should pin down several things. A kill case scheduled with others must still let the others report. A long wait on parameter 0 of the game wait must not stall its neighbours. Two screen-colour cases must land in different runs. Two message cases in one run must carry distinct parameter 13 values.